The bingo designer does not keep its own parts together. Other code has to know about it: how a bingo card is loaded from a layout record, and the "Add bingo card" entry on the canvas context menu. Its print dialog lives with the shared printing code. It also repeats logic that other designers repeat: where a new object goes near the click point, and the rule that nothing is painted until the form has a copy width. Each designer should own its pieces so that adding or changing one leaves common code alone, and placement and painting behave the same as today.

Today BINGO::place works out where a new card goes. With no OADPOINT it returns x 0 and y NTOPY() − 26 − h. With a click point it pulls x back to NENDX() − 26 − w when px + 26 + w runs past NENDX(), raises it to 22 when px is below 22, and otherwise keeps px. For y it does the same against NTOPY() less the scroll-bar lift, so the fallback is NTOPY() − b − 26 − h. In the plain case it returns py − b, so the lift is subtracted even then. ADDRADDRESSFIELD has its own version with 300×100 and 306/106, and other designers probably have more. I want one shared placement helper on the designer and each caller just passes its spans and margins. For bingo that means 26 + w and 26 + h both for the overflow test and for the pull-back, with 22 as the low clamp on both axes. Before I switch, I need to check that the helper reproduces the no-click-point fallback and that py − b detail exactly. Otherwise cards will shift by the lift height.

canvasPaintable is the same copy in BINGO, CALENDARS and POSTCARDS: parse APRINTS[SUBW], trimmed, as a number, and paint only if it parses and is nonzero. That belongs as the default in DESIGNER, and the three overrides go away. TICKETS is different, since it asks canvasGuides for a value. Its override is going too, so I have to confirm that whatever the base does still covers the tickets case, or that the tickets' guide painting already returns early when there are no guides. It does bail out in paintGuide, but the paintable gate may matter elsewhere.

Registration should be owned by the designer. Instead of each file writing the same factory lambda for shell::registerDesigner, I use a templated kind registration. Alongside it, registerBingo registers the load steps for BingoCardLetter and adds the menu entry. The cards' common loading comes from bingoCardLoading(), which every kind that holds cards uses. Only a BINGO window needs more: before the pass, its set name comes from the record's XTRA, trimmed, goes into CSETN, and GETSETS() runs, because a card shows its set's numbers. I put that in a beforePass hook guarded by a dynamic_cast, so other kinds that hold cards still load them without touching sets. I prefer this to having the shared loader test for BINGO itself, because that test is exactly the coupling I am removing. Calendars do the same with their 'Y' and 'X' letters.

The context menu entry goes onto "DAMENU" as an item with BINGO::kAddBingoCard, the text "Add &bingo card" and the command "ADDBINGOFIELD". That command already exists on BINGO and is served through commands(). Postcards get the address-field item through a shared add function in the same way.

The dialog header moves to designers/bingo, and BIPRINTDLG is used without the printing:: qualifier, matching the tickets dialogs. That means updating the build files and any other includes of the old header, which I still need to search for. The dialog's checkBoards callback is unchanged.

Tests should pin down where a card is placed near each edge, with and without the scroll bar, and with no click point. They should check that loading a bingo layout sets CSETN from XTRA before the cards are created, and that a non-bingo kind loading cards does not. They should confirm that DAMENU offers the bingo item once, and that no designer paints before SUBW is a nonzero number.